The Windows tests still lean on a Windows-only test support header. Part of it, the scratch folders and writing WAV bytes to disk, duplicates what the shared test support already offers. The rest is an event pump that only the window tests use. I'd like that header retired: the sound and locations tests should use the shared support, and the window tests should be self-contained. The window tests also repeat the same few lines, reading the client size and the GL viewport, in nearly every case, which makes them hard to scan. Test behaviour should stay the same.

Today the window test file includes windows/win_test_support.h only for wintest::Pump. The fixture's Pump() forwards to it, and the controller and accepted-full-screen tests call it directly. The sound and locations tests use wintest::ScratchDir, and the sound test also writes its WAV through a hand-rolled ofstream. The shared support header already gives test::TempDir and test::WriteBytes, so those two files can switch over and the sound test can drop the fstream and iterator includes. That leaves the pump as the only thing keeping the Windows header alive. Once nothing includes it, the header can go; whether it is still referenced anywhere else needs a look.

The pump is small. It polls the window until PollEvent returns false, hands each event to HandleWindowEvent, and returns the events it took. Only this file uses it, so I would rather define it here in the anonymous namespace than move a window-specific helper into shared support. HandleWindowEvent has to be visible here through the game headers this file already includes; that needs checking. There is a naming wrinkle. Inside the fixture, the member Pump() hides a free function of the same name, so the member must call ::Pump explicitly. That works because the unnamed namespace's members are found by qualified lookup in the global namespace. The plain TEST bodies derive from ::testing::Test, not the fixture, so they can call Pump(window) unqualified.

The second thing is the repetition. Nearly every test declares w and h, calls DrawableSize, then fetches GL_VIEWPORT into a four-int array and compares elements 2 and 3. I'll add two local helpers: one returns the client size of a GameWindow as a std::pair, and one returns the viewport's width and height. With those, most checks become a single EXPECT_EQ against std::pair(Scaled(640), Scaled(480)) or the like. gtest prints pairs, so a failure still shows both numbers. Where a test also needs the numbers themselves, as in the printf of the client area or the area comparison after going full screen, a structured binding keeps them.

The DPI-change test checks a range, not an exact size: the width must be above 1300 − 60 and at most 1300, and the height above 1000 − 120 and at most 1000. I'll fold these into one EXPECT_TRUE and stream "w x h" after it. That gives up the four separate messages but still reports the actual size, which is all anyone needs to diagnose it. In the accepted-full-screen test, the windowed check only needs the height, so the title-bar assertion compares ClientSize(game).second against h. One thing to watch is that std::pair comparisons need matching element types. Scaled returns int and that test's w and h are probably ints, so the pairs should compare cleanly.

The file also closes its anonymous namespace after the controller test and opens a new one right away. That split serves no purpose, so I'll merge it while I'm editing here.

No new test is needed, since behaviour stays the same. What matters is that every existing case still pins down the same facts. The client area must be the requested size scaled by TestDpi() and match the viewport. A suggested DPI rectangle must be taken within the stated margins. Alt+Enter must go to a borderless screen larger than 640 × 480 and come back to the scaled size. A refused full screen must give a window of the requested size. The accepted full screen must match the display, leave it for a window with a title bar, and return to the desktop's size.